Writing the install state today means building the whole JSON document as one string before it goes to disk. For a large install with many files, that is a big, avoidable spike in memory. The state file should be written out as it is produced, and still be replaced atomically.

Right now `write_atomic` takes the full contents as one span. It creates the parent directories, opens a temporary file next to the target with O_NOFOLLOW, writes everything, syncs, and then renames the temporary over the target. So the install state serializer has to render the entire document into a `std::string` first, and for a large files map that string is large. The fix I want is an incremental form of the same operation. `AtomicFile::create` does the parent creation and the temporary open, `write` appends a piece, and `commit() &&` syncs, closes the fd and renames. `write_atomic` then becomes a thin wrapper over these three steps, so there is one code path and the error contexts ("create", "write", "sync", "replace") keep their wording.

I am not adding cleanup on failure. The next writer opens with O_TRUNC and reuses the temporary, so a leftover is harmless, and the header comment says so. The fd has to be closed before the rename, which is why `m_fd.reset()` comes first. Making `commit` rvalue-qualified means a caller has to move the file to commit it.

On the caller side, the state writer should drain text in pieces of about 64 KiB, taken from the manifest's own map rather than a copy. Tests should check three things. Output written across many pieces must match the single-buffer form byte for byte. A failed write must leave the target untouched. A symlink at the temporary name must make the create fail.